The code that applies a news rule's action to an item is hard to read and easy to break. A chained conditional turns the action into a statement, and any action it does not recognise quietly becomes "hide". A two-step loop with a sentinel that ends it early handles the rule that a hidden item is also marked read. I want each action's effect to be stated plainly, one action at a time. Adding a new action should then force a deliberate choice instead of falling into hiding. Behaviour for the four existing actions must stay the same.

Today `CRuleMarks::Apply` maps `rule.action` to a `Statement` through a nested ternary. Anything other than `kMarkRead`, `kStar` or `kColour` lands on `kHide`. It then loops over an initializer list of two statements: the chosen one, then `kRead` if the choice was `kHide`, or otherwise the `kStatements` sentinel, which the loop breaks on. For each real step it fetches the prepared statement, binds the item id, binds the colour for `kColour`, steps, resets, and reports `sqlite3_errmsg` on anything other than `SQLITE_DONE`. The result is correct, but the sentinel trick hides the one real rule, "hide implies read". The default mapping also means a future action value would silently hide items.

I'll move the single-statement work into a private helper, `Run(Statement, const NewsRule&, itemId, failure)`, declared next to `Prepared` in the header. `Apply` then becomes a `switch` over `RuleAction` with one case per action and no `default`. That lets the compiler warn when a new enumerator is missing. The hide case runs `kHide` and then `kRead`, joined with `&&`, so a failed hide stops before the read, just as the loop returned early. I keep the explanatory comment on that case. A value outside the enum now reaches `return false` after the switch instead of being treated as hide. In that path `failure` is not filled in, which is probably worth a look at how callers such as `ApplyMatching` report it.

Tests should pin down that mark-read, star and colour each touch only their own column, and that colour binds the rule's colour text. Hide must set both the hidden flag and read. An error from the hide statement should leave the read state untouched and carry the SQLite message in `failure`. Running the same rule twice on one item should still work, which shows the statement reset between uses.